When a menu command, timer, menu-opening handler, queued start-up step or worker thread in the main window throws, the error escapes into Qt's event loop or out of a thread body. Depending on where it happens, the program then aborts or behaves unpredictably, and the user is never told what failed. Each such error should instead reach the user as a message that names the action that failed, and the program should keep running. Closing the program needs two different outcomes. If the close question itself fails, the program stays open. If only saving the settings fails, the user is told and the program still closes.

The main form connects many entry points straight to the event loop. The battery timer, the queued MainWizardPromptAfterSplash call, the aboutToShow handlers for Recorder1, DataTrend1 and View1, the frame commands wired through the `on` lambda in ConnectFrameCommands, the LI and LS rows, the F9 log item, and the cross-thread SetRecorderType call made with BlockingQueuedConnection all run with nothing around them. If any of them throws, the exception unwinds into Qt's dispatch code, which is not written to carry exceptions. RunInWorker hands `work` straight to QThread::create, so an exception thrown there leaves the thread's body, and that ends the process. closeEvent calls MainFormCloseQuery and state_.SaveOnClose() with no protection either.

The root cause is the same everywhere: these are boundaries where control comes back from the event loop, and that is the last place an error can be caught and told. My plan is to put one guard at each boundary rather than scatter try blocks through the handlers. The guard will be a wrapper, Guarded, for slots and queued calls. It catches anything, tells it under a short lead text such as "Battery remaining", "View" or "Start-up", and returns normally. Menu actions will go through a single ConnectMenuCommand so that every command gets the same treatment. Other forms, such as the group viewer and the connection wizard, are moving the same way, and their local catches widen from typed exceptions to catch-all handlers that tell the error through TellEscapedError. So a guard here should not change what a user sees for an error that was already handled.

RunInWorker needs a different treatment. Telling the error on the worker thread would be wrong, because message boxes belong to the GUI thread, and the command waiting on the worker would carry on as if the work had succeeded. Instead, I will have the thread's lambda catch into a std::exception_ptr and rethrow it after thread->wait() and delete. That way the thread object is always cleaned up, and the error surfaces on the calling command's thread, where that command's own guard tells it. For SetRecorderType across threads, the guard runs on the form's thread, so the blocked caller is released normally and the error is told where the UI lives.

closeEvent needs two outcomes, so I will use GuardedCall, which reports whether the call completed. If the question throws, the event is ignored and the program stays open. That is the conservative choice, because nobody answered. If the question returns false, the close is refused as before. SaveOnClose is guarded separately under the same lead, "Closing the program", and its result is ignored, so a failed save is told and the event is still accepted and Closed still emitted.

Some details need care. The old `on` helper tested MenuAction for null before connecting, but the new code passes the pointer straight through. I have to confirm that ConnectMenuCommand tolerates a null action, or else keep the check. The lambdas capture `this` with the form as the context object, so the disconnect-on-destruction behaviour stays as it is. The early return for a refused close above the question must keep its position.

Tests should pin down the following. A throwing menu command, timer slot or aboutToShow handler produces a told error and leaves the event loop running. RunInWorker rethrows the worker's exception on the caller after the thread has finished. closeEvent keeps the window open when the question throws, and it closes and emits Closed when only the save throws.